Widget action hooks take the action kind as a bare `std::uint8_t`, so callers and overrides pass magic numbers like 2 and compare against loose constants. The kind should be the typed action-kind enum from the actions resource layer, so the compiler can catch wrong values and call sites read clearly.

Right now `Widget::perform_action` and `Widget::begin_action` take `std::uint8_t kind`, and the comment calls it the action spec's "kind byte". Implementations such as the maps app's `perform_ui_action` compare it against constants in `zarn_actions::resource::action_kind` (`kCommand`, `kDevice`), and tests pass raw 0, 1 and 2. Nothing stops someone passing an out-of-range byte or mixing up which number means what. The resource layer has a scoped `zarn_actions::resource::ActionKind` enum with `Command`, `Device` and `Interface`, so I'll make that the parameter type in both virtuals and update the comment to match. Adding an overload or a conversion helper would keep the raw byte around and not solve the problem.

Every override has to follow, or `override` fails to compile: `MapsApp`'s header and source, `perform_ui_action` and `begin_ui_action`, and the test widget `OneAction`. Wherever the spec's byte is decoded into a kind, the code probably needs a checked conversion, and I still need to look for that. The default `begin_action` body just forwards `kind` to `perform_action`, so its behaviour stays the same. The tests should use the named enumerators in place of 0/1/2 and keep pinning the same outcome for each kind and id pair.